The export's company reader checks payroll data files with its own reader of headers and records. That reader can disagree with what the store will actually open. When a file has the wrong record length or a header that cannot describe it, the store's open stops the program fatally. The exporter needs to find out beforehand, without any fatal stop, whether the store will accept a file. A missing file should be reported as missing, and a bad file as damaged.

Today the only way the store judges a file is OpenDataFile, which OpenFile and OpenFileReadOnly call. On a mismatched record length it raises fatal 1003, and on a header that cannot describe the file it raises fatal 1006. The exporter cannot risk either, so it parses raw bytes itself. That duplicates the store's rules and can drift from them. I want a read-only probe in the store that returns kSound, kCannotOpen, kWrongLength or kDamaged, plus the system's error number when the open fails. The exporter can then check first and load through payroll_data's loaders afterwards. A boolean "can open" would not do: the caller must tell a missing file (number 2, which is acceptable for optional single-record files) apart from real damage.

The probe opens the file O_RDONLY and preads the header. A short read means kDamaged. The length at offset 12 is compared against record_length. The record count comes from internal::WholeRecords, so a torn last record still probes sound. A count below 1 or above INT32_MAX is damaged. The probe fills first_free, free_count and root_page and hands them to internal::HeaderIsPossible, so it applies the same check the open does. It must set no store state and must not write RECSTORE.ERR. Tests should cover a sound file, a torn tail, a file shorter than a header, another record length, a free head or free count past the end, and a missing file giving error 2.